When a long stored record of frozen processes is recovered in the background, the background job reads and clears the record only when it finally runs. If the new run has already paused a process and stored it by then, that job resumes it and deletes the entry. The game is unfrozen behind our back, and the crash-recovery record for the new run is lost. The record should be taken and cleared as soon as the call that starts the recovery returns. Only the processes that were in it at that moment should be resumed, and anything stored afterwards should stay untouched.

Today `FrozenProcessStore::recover` holds a function-local static mutex. Under it, it reads the pid list and the start-time dictionary from the defaults, sends SIGCONT to each valid entry up to `recoveryLimit`, and then removes both keys. `recoverSoon` calls `recover` directly in one case. Otherwise it hands a lambda to the thread pool that captures `defaults` by reference and calls `recover` later. So for the background path, both the read and the erase happen at whatever moment the pool gets to the task, not when `recoverSoon` returns.

That timing is the bug. Once `recoverSoon` has returned, the caller carries on with its own run, and that run may pause a process and `save` it to the same keys. If the pool task starts after that, it reads the new run's record as though it were a leftover from a crash. It resumes that process and then erases the record, so a later crash could not recover it either. The background job also reaches into `defaults` from another thread long after the call, which is fragile in itself.

I plan to split `recover` into three pieces: reading the record into a small value, erasing the keys, and resuming from a value. `recover` keeps its behaviour by reading, resuming, then erasing under the lock. The background path of `recoverSoon` instead reads and erases in the calling thread under the same mutex, and moves the snapshot into the task, which only resumes. The task no longer touches `defaults` at all. The mutex has to become shared at namespace scope so that the snapshot, the background resume and any synchronous `recover` all serialise against each other. A recovery that starts while a background one is still sending signals then waits for it. I considered snapshotting without erasing and letting the task erase later, but that would still delete a record saved in between. Waiting for the pool before returning would defeat the point of running in the background.

Some edge cases keep their existing behaviour. If any stored pid is not an integer, nothing is resumed but the record is still cleared. Entries with a pid below 1 or above the qint32 maximum, or with a missing or negative start time, are skipped. Only the first `recoveryLimit` entries are considered. The erase order stays start times first, then pids, for the reason the existing comment gives.

The test should make the race deterministic. I can give the pool one thread and occupy it with a task blocked on a semaphore. Then it calls `recoverSoon` and asserts both keys are already gone, adds a new paused process, saves it, and releases the semaphore. After `waitForDone`, only the old record's live processes should have been signalled, from the expected thread and by exactly one signaller. The pid list should hold just the new process. A scope guard should release the semaphore so a failing check cannot leave the pool hung.